The command-line downloader can only fetch a video. It has no way to bring the external extractor (yt-dlp) up to date, and old extractors are a common cause of failed lookups. There is also no way to see which program version and which extractor are in use, and no way to let the extractor use a browser's cookies for sites that need a login. The CLI should accept these requests, check them strictly, reject combinations that make no sense, and document them in the usage text along with the exit status they lead to.

Today ParseCliArguments walks the arguments and handles --help, --format, --dir, --convert, --yes/--no, --no-continue, --retries, --extractor and --subs. Anything that is not an option is taken as the link. At the end it fails with "Give the link of a video." when no link was given. So every valid invocation other than --help is a download. That rules out a mode that updates the extractor or only reports versions, because both of those have no link.

I'm adding two flag-only modes, --version and --update-extractor. Like --help, they must reject an inline value, so I check !hasInlineValue. Unlike --help, they must not return at once: --version may go with --extractor PATH|none, so the caller can report the extractor it would actually use, and --update-extractor may go with --releases URL. So I only record them. The update flag goes into options.updateExtractor, since the runner needs it. Version goes into a local that ends up in result.version, next to result.help. Once the loop is done I check the combinations. The two modes exclude each other. --releases is only meaningful with --update-extractor. Either mode with a link is an error, and each one names itself in the message. The "give a link" failure now applies only when neither mode is set.

For --cookies-from-browser I'd rather not pass along whatever the user types. The service side, ExtractorFailures.h, is expected to provide CookieBrowserArgument, which maps a name to the extractor's browser argument or returns empty for one it doesn't know. An empty result becomes a failure that lists the accepted browsers. That keeps the CLI's list in line with what the extractor invocation accepts. I still need to check that the list in the error text matches what that function really accepts. --releases is trimmed and must start with http:// or https://, compared without case. A wrong scheme fails now, at parse time, instead of partway through the update.

The usage text needs the new options and two extra synopsis lines, one for each non-download mode. The --extractor description now says the default is the managed copy, with yt-dlp on PATH as the fallback. That default depends on the update installing a managed copy, so it needs checking against the code that resolves the extractor. The exit-status line now says that "updated" or "up to date" also count as 0. I've also reflowed the first synopsis line so the longer option list stays readable.

Other parts have to change too. CliOptions needs the updateExtractor, cookiesFromBrowser and releases fields, and CliParseResult needs version. The CLI's main has to branch on version and updateExtractor before it runs a download. The resolver gets the browser through setCookiesFromBrowser. Those pieces live elsewhere, and I'll need to wire them up and check each one.

Tests should pin down the following. --version alone, and --version with --extractor none, parse with version set and no failure. --update-extractor alone parses, and with --releases it keeps the trimmed URL. --releases without the update flag fails, and so does a non-http URL. --version together with --update-extractor fails. Either mode with a link fails with its own message. --version=x is not treated as the version flag. --cookies-from-browser with an unknown browser or no value fails, and a known browser is stored in the form CookieBrowserArgument returns. A plain download without a link still gives "Give the link of a video."